When the import re-reads the declarer and taxpayer registers, it rewrites every existing row even when the file carries exactly the values the row already holds. While another user is working on those rows, the import then waits on a lock for no reason, or fails over a row it was never going to change. Rows whose values the file only repeats should be left untouched, not written, not locked and not waited for. Only rows whose values actually differ should be written. The caller should also be able to tell whether a row was written.

Today `atualizarDeclarante` issues a plain `UPDATE DECLARANTE ... WHERE CPF = ?` that sets every column from the record, with no regard to what the row already holds. In Firebird an UPDATE that matches a row writes a new record version, and it takes the row lock, even when every value is the same as before. So importing the same file twice, or importing while someone else has the declarer open, collides with the other user's transaction. The taxpayer register probably goes through a similar unconditional update somewhere else. I want both registers handled the same way.

The cause is that the statement cannot tell a repeat from a change. I could first SELECT the row, compare the values in C++, and only then UPDATE. That means a second round trip and a race between the read and the write. It also means comparing nulls by hand, because `nuloSeVazio` and `opcional` turn empty values into NULL. Instead I put the comparison in the WHERE clause: `AND (col IS DISTINCT FROM ? OR ...)` for every column being set. `IS DISTINCT FROM` treats NULL against NULL as equal, which plain `<>` does not, so an empty email stays as it is. The parameters are then bound twice, once for SET and once for the comparison. To avoid running `nuloSeVazio` twice and to keep the two lists in step, I compute the converted `Valor`s once and reuse them.

For the contributor, the new `atualizarContribuinteSeMudou` keys on `UFFAV` and `CGCTE` and updates `CNPJ`, the name, address, municipality, `UF`, `CEP` and phone. Two details matter here. `uf` and `uffav` are cast to `qint64` so they bind as integers. `cnpj` is bound as is, without `nuloSeVazio` or `opcional`, and is compared with `IS DISTINCT FROM` like the other columns. Both functions return `executar(...) > 0`, so the caller learns whether the row was actually written. That is why they are renamed to say "SeMudou" and now return bool. The header comment has to explain this, and every caller of the old `atualizarDeclarante` needs updating. The contributor update must replace the existing path, and the import's error message for a lock wait probably needs adapting to name the declarer's CPF.

An edge case I should keep in mind: a row that does not exist also returns false. The import presumably checks existence separately and calls `incluirDeclarante` in that case, and that still needs a look. A row that differs while another user holds it will still wait, and that is intended.

The test should open a second connection and hold both registers with a no-op update. It then imports the same base again and checks that `RDB$RECORD_VERSION` of every row is unchanged and that nothing failed. Next it changes the name locally so the file now differs, holds the row again with a short `EsperaTravas`, and checks that the import waits and then reports the other-user message. Finally, once the hold is rolled back, the same import should succeed.